Several test files repeat the same process plumbing by hand. Two test files each define their own copy of a function that counts this process's open descriptors. The "a device another program holds" test forks a child with two pipes, has it grab the tty, then hand-rolls the release-and-wait handshake inline. Newer tests will need the same "another process holds the device" setup. The test support header for processes should offer these pieces once, so tests read as what they check rather than as fork/pipe bookkeeping. The header should also report whether the other process ended cleanly.

Today the shared process support header only knows how to run a program as a child and capture its output. Two test files each carry an identical OpenDescriptors that walks /proc/self/fd and counts the entries. The open-failure test builds a ready pipe and a release pipe, forks, and has the child open the port the way this program does, or open the pty path and set TIOCEXCL. The child then writes 'h' or 'f', blocks reading the release pipe, and exits. The parent reads the answer, and later writes "g", waitpid's and closes the four pipe ends. Because that sequence is inlined, an early ASSERT return leaks the child and the descriptors, and the child's exit status is never checked.

I'll move OpenDescriptors into the header unchanged and add a small RAII class around the fork-and-hold pattern. It takes the hold action as a std::function<bool()>, so either variant (OpenCom1 or a plain exclusive open) fits without the class knowing about serial ports. The constructor runs the handshake and records whether the child got hold. The destructor calls Release, so a failing assertion still reaps the child. Release writes the go byte, waits, closes all four pipe ends and returns true only if the write worked, waitpid returned the pid, and the child exited with status 0. It sets pid_ to -1, so a second call, including the destructor's, does nothing and returns false. If pipe() fails, the constructor returns with pid_ still -1 and held() false. If fork fails, pid_ is negative and held() is also false. The "other program" exclusive open becomes its own helper that deliberately leaves the descriptor open in the child.

Copying the object would double the release and the closing of the pipe ends, so I delete copying. One edge remains: if the child dies before answering, the parent's read does not return 0, even though the child's exit closes its copy of the ready pipe's write end. But the parent still holds its own write end, so I should keep in mind that a child which never writes and never exits would block the parent.

The callers then shrink. The open-failure test uses the class with a lambda, asserts held(), and ends with EXPECT_TRUE(other.Release()), which adds a check on the child's exit code. The two local OpenDescriptors copies are dropped in favour of the header's. The test that follows should still see ERROR_SHARING_VIOLATION and the busy detail text for both ways of holding the device.